When "サムネイルをロードしない" is left unchecked, the thumbnail view of the favourites list does not come back after a restart: the list loads without pictures. Restarting should restore the thumbnail view and reload the list with a picture per entry.

Check_loadthum starts out unchecked at design time. The first list load sets the box from config, and when thumbnails are wanted it unchecks it. But the box is already unchecked, so nothing changes and the handler never fires. That handler is what turns the thumbnail view on and reloads the list with thumbnails. I am making the box checked in buildOptions, so the first load's uncheck is a real change and goes through that handler. This reuses the existing path rather than duplicating its work in the load code. The list should be reloaded, not appended to.

There is a side effect. Until the first load ends, the box shows the design-time value. A close during that window would make saveConfig write the wrong load_thumbnail value. So while tmr_okini is active, saveConfig has to take the value from the state the load will apply, not from the box.

Tests should cover a close at several delays during a long first load, for both stored values, and two restarts in each setting. The favourites fixture also needs to uncheck the box explicitly.